Inspecting a large level file as text, for example a things file with around a million records, uses too much memory. The text path decodes the whole file into one inspection that holds every record and every element chunk, and only then prints it. JSON output already streams record by record. Text output should stream the same way, so that memory use stays low and does not grow with the file. The printed text must stay byte-for-byte the same as today, including damaged files, missing files and the exit status for files that are not well-formed.

Today the command-line loop calls inspect(bytes), reads wellFormed() from the result, and hands the whole Inspection to renderText. For a huge things file that Inspection holds every Record and one Chunk per element, and both grow with the record count. The decoder can already pass records to a RecordSink, and the JSON writer uses it. Text is the one output that still needs everything held in memory at once.

Records alone don't fix it, because the chunk list is also one entry per element. The decoder will fold a run of element chunks when it is streaming: same id, same size, each starting right where the one before ends. The run becomes its first chunk with a repeat count. That gives me two readers to fix. chunkLines in the text renderer currently groups neighbours by id, size and empty children, and counts one per entry. It has to add up each entry's repeat instead, and advance to the next unmerged entry rather than to i + run. The JSON chunk writer has to expand a folded run back into separate chunks, computing each offset from the header size plus the data size. I'm not building a separate chunk-free renderer. That would duplicate the layout and give it room to drift.

I'm adding a bytes overload of renderText that returns wellFormed. The first pass runs with a sink that throws records away, which leaves just the chunk tree, the map summary and the problems. From that I print the header line and the chunks, then free the chunk vector with a swap. The second pass runs a sink that prints each record line as it arrives. It also saves the first record kind seen with each distinct note, so the notes come out after the records as they do now. After that come renderMap and problemLines from the first pass. Decoding twice costs time, but it keeps memory flat.

Triggers and variables are different. The trigger tree links its records, and the variables section draws from the whole set, and these files are small anyway. For those two kinds I fall back to a full inspect and the existing renderer. I still need to check that the order of everything printed matches the Inspection-based renderText, and that renderMap only needs what the discarding pass keeps.

The test should check, for every example, that the streamed text and JSON equal what the whole-inspection renderers produce. It should also cover a truncated file, a missing path, and a file where a size is changed halfway through a run, so that the run breaks there and the grouping in both outputs is exercised.